Clearing the server-side IN-list for a key can only be done by running it at once on the connection. Callers that want to batch this clearing with other statements into one round trip cannot get at the statement and its parameters. They need a way to obtain them without executing.

Right now LimpaClausulaIn builds the statement text from statements::LimpaClausulaIn together with a Params that binds "Chave" to the given key. It runs them straight away with connection.execute. That is fine for a single call. The process filter, though, clears lists 1 and 2 one after the other and then reopens two datasets, which costs several round trips. Callers elsewhere are moving to send such groups together through a pipelined reopen. For that they need the statement and its bound parameters as plain data, not an action.

I'll split out a small helper, limpaClausulaIn(chave), that returns the text and the Params as a pair. LimpaClausulaIn then unpacks that pair and executes it as it did before, so existing callers behave the same and the statement is still defined in one place. I'll do this rather than duplicating the text and binding at call sites. A test should check that the pair has the same text and the same Chave binding as the immediate path. It should also check that a batch clearing both lists and then reading gives the same result as the sequential calls.